When the computer plays a turn, the code that calls it cannot tell which square was played. The disc is placed and ">code" is printed, but nothing comes back. The driver needs that square to record each turn, and the COM-vs-COM test harness needs it to check games move by move. Every COM turn should report the square it played, with a distinct "no square" answer when no disc was placed.

Today ChooseComMove, PlaceComMove and PlaySearchedMove all return void. ChooseComSquare, the walks, FallBack and MostDiscs use 0 to mean "nothing chosen". Only the printed ">code" shows what was played. The driver wraps each turn in BeginTurnNote/EndTurnNote, so it never holds the square itself. I want each of these functions to return the SquareCode it placed. PlaceComMove already knows the square: it either plays chosenSquare or falls back to the first legal square. So it can return that value, and PlaySearchedMove and ChooseComMove can pass it straight up. The other way, having callers read it back from the board or a global, would be more fragile than returning the value at the point where the disc goes down. I am also replacing the bare 0 sentinel with a named NoSquareCode throughout the choice code. The header comments should then say NoSquareCode for an empty list and for a turn that placed nothing.

PlayFirstLegalSquare has to return its square too, and NoSquareCode when no cell qualifies. That covers the paths for the last empty cell, right after a pass, and when nothing was chosen. On the driver side, a COM turn becomes a MoveDone outcome carrying the returned square, and NoteTurn takes that square. The human path needs a matching ReadHumanMove overload that reports the square it placed. PlayComGame's afterTurn callback gains the square. A test should check that the returned code matches the announced ">code" on every turn, including the fallback placements. While I am here, the ResetComState comment no longer claims to reset the grid. Where the grid and the COM levels actually get reset still needs a look.